The window's quota choice decides which quota an option index means from a hard-coded range of 0 to 2 and a cast to the enum. This is separate from the quota table, which records what the window offers. The window and the command line should both take the offered quotas from that one table, so they cannot drift apart if the table changes.

Today ChooseQuotaMethod rejects an index below 0 or above 2 and otherwise casts it straight to QuotaMethod. That works only while the window's options happen to be the first three enum values, in order. The command-line code keeps its own list of the three window quotas too. The quota rules table already says in a comment that Imperiali is not offered by the window. So the same fact lives in three places. I want the table to carry the fact as a per-rule flag. A lookup by index then walks the table and counts only the offered rules.

The form then asks that lookup for the method and leaves the value alone when it gets nothing back. That keeps the old behaviour for out-of-range and negative indices. The command-line list of window quotas, "--quota all" and the membership checks should be built from the same lookup or flag. The form file needs the quota rules header. A test should pin down that indices 0, 1 and 2 give Hare, Droop and Hagenbach-Bischoff, and that 3 and -1 give nothing.